A chart given only by coordinates, with its zone taken as the civil time of the zone that holds the point, shows its time zone as a bare offset such as "5:30:00 (East of GMT)". It should name that zone the way a named place's zone is named, for example "+5:30 Asia/Kolkata, IST". A hand-typed zone should still show the bare offset.

Today ChartPlaceZone always goes to AtlasPlaceZone with the chart's city, place code and coordinates. A chart with no city name, where m_strCity is empty or "Unknown", finds no atlas place, so it gets no place zone. The birth-data text then falls back to the plain offset form. I plan to handle a chart without a city in ChartPlaceZone itself: look up the zone that holds the point with AtlasZoneAt, and keep it only if IsKnownZone accepts it. FollowedChartZone should then do the rest. As I read its comment, it already gives nothing when the chart's zone is not the place's civil time at that moment, so a typed zone like +5:30 at Eucla, or the -6 I set in the chart-info test, still shows the bare offset. I also need to update the FollowedChartZone comment.

The tests should pin both cases. In this picture report test, the crowded New Delhi birth, which has only coordinates and a 5:30 east zone, should now read "+5:30 Asia/Kolkata, IST" in every chart style. The chart-info test needs the same name plus an east-offset case that keeps the old form. The CLI tests should check zone_name for --zone auto, and null for a zone typed by hand. The panchanga month case for New York probably now follows America/New_York, so I should keep a typed-offset case next to an auto one.